When an SQL slot cannot be taken, the slot object only reports that it failed. Callers and tests cannot tell whether the wait timed out, the library was stopping, or no semaphore was attached. Expose the reason for the failure, so that a stopping library can be shown to give up at once rather than by waiting out the timeout.

Today SqlSlot keeps a single bool, held_. The constructor returns early when there is no semaphore. Its loop runs while !LibraryStopping() and returns when the deadline passes. held_ is set only when try_acquire_for succeeds. All three failures collapse into held_ == false. Because of that, the existing test for a stopping library checks the same "Timed out" error text as a real timeout and cannot prove it failed at once. I'll replace the bool with a small enum outcome_. It defaults to the no-semaphore case, since the null check returns before anything is set. Held() stays as the compatibility predicate, and I'll add an Outcome() accessor.

In the constructor I turn the loop into for(;;) and check stopping first on each pass, so stopping is recorded explicitly. The destructor should test Held(). The test should assert kTimedOut after a short wait. It should also raise the wait to a couple of seconds before setting stopping, so that kStopping clearly differs from a timeout. I need the <cstdint> include for the enum's underlying type.